Shrinking a 4:2:0 video picture into a smaller view costs more than it should. Scaling straight into RGB runs swscale's vertical filter and colour conversion in plain C. To compensate, the converter reads only every other source row, which throws away picture detail. I want scaled 4:2:0 frames, full-range ones included, to use swscale's fast paths at any output size, and no rows dropped.

Today `VideoConverter::Convert` goes straight to RGB whenever the output width is even, and whenever the format is anything other than `AV_PIX_FMT_YUV420P`. That means `AV_PIX_FMT_YUVJ420P` always goes direct, even at odd widths. Before that, `SkipRowsForSmallOutput` doubles the linesizes and halves the height of our cropped frame reference when the output is at most half as tall. This hides the cost of the plain-C vertical filter in the direct path, but it does so by discarding rows. So the better fix is to route every scaled 4:2:0 frame through `ScaleInTwoSteps` and remove the row skipping altogether.

The new rule treats both 420P variants as 4:2:0. These frames go direct only when the output size equals the cropped size and the width is even. Other formats keep the direct path. A same-size frame with an odd width still takes two steps. An odd output height relies on the padded image, which rounds the height up to 2. The header comment and the declaration also go. A test should check the path choice for each format and size case, and that a half-height output no longer comes from halved rows.